The designed windows, the About box among them, depend on the whole window manager just to reach a few services, and windows kept off the taskbar show a thin tool-window caption. The About box should need only a narrow host and still show the program icon.

Today AboutBox takes a WindowManager, includes its header, and reaches through windows().instance() only to load IDI_VELMORA for the picIcon control. DesignedWindow is being narrowed to take a WindowHost and to derive from a common Window base. Window now handles creation, the handle and class registration, and windows without their own taskbar entry are kept off the taskbar by an owner instead of WS_EX_TOOLWINDOW. So AboutBox has to follow: its constructor takes WindowHost, and the window_manager.h include goes. The HINSTANCE probably comes from the instance() accessor on the window itself, which I still need to confirm exists on Window. I prefer that to adding instance() to WindowHost, because the host should stay as small as possible. NameWindow, by contrast, gets Favourites and the generator passed in explicitly.

One thing to check is that instance() returns the same module the resource lives in. It should, since the window is created with that HINSTANCE, and LoadImageW with LR_SHARED behaves as before. The header declaration must change to match, as must every place that constructs an AboutBox. A test should confirm the About box still shows its icon, title and version, has a normal caption, and gets no taskbar button.